When a data file the engine loads is missing or unusable, nothing tells the user clearly, and a broken required file does not make the engine report failure. Required files that cannot be used should be named on standard error and make the program exit with status 1. Optional files that exist but are unusable should also be reported. Missing optional files should be noted in the log, so that problems stop going unnoticed.

Right now Morvent::Failed() is inline in the header and checks only `unusable` and `output_failed`. The list loaders (load_list, read_list) return a count, and no common path turns a bad file into either a user-visible message or an engine failure. I want one reporting point in this utility file. report_unusable_file prints "kelvara: cannot use …" or "kelvara: ignoring …" through user_message, and for a required file it sets a file-scope flag. note_missing_optional_file only logs and flushes, because a missing optional file is normal. I am using a flag instead of passing a Morvent pointer into every loader. That keeps the loaders static and means the helpers do not need an engine at all.

The catch is that the flag is global. The Morvent constructor has to clear it, and Failed() moves out of line so it can also check required_file_failed(). A new check_list helper in the lexicon class will call these functions. Tests should check three things: a corrupt required list gives the message and exit status 1, a corrupt optional list gives the "ignoring" message but no failure, and a missing optional file only shows up in the log.